The sources use a two-space indent with access specifiers pushed in by one space, and trailing comments and wrapped declarations are laid out by hand. This no longer matches the house style the project wants: four-space indentation, `public:` and `private:` flush with the class keyword, aligned trailing comments, and wrapping only where lines get long. Please bring the check fuzz harness and the headers it depends on into that style. Nothing about behaviour should change. Mixed styles make reviews noisy and make the formatter fight hand edits.

The fuzz harness sets up two in-memory files with `memfd_create` and writes each input to one of them. It then runs `check_file` with a `BlockTable` and a `ConsistencyObserver`, meters heap use, and checks the summary or the error. For small valid images it also feeds the decoded image back through an `ImageComparer`, once unchanged and once with one byte flipped. All of this is right and stays as it is. What is off is the layout: bodies are indented two spaces and access specifiers one space. The headers it includes (`CheckError`, `CheckSummary`, `CheckObserver`, `Extractor`, `ImageComparer`) follow the same pattern.

The need is consistency. The project is moving to four-space indentation with `public:`/`private:` at the class's own column. That is probably enforced through the formatter configuration, which still needs a look to confirm it is set that way. I would rather run the formatter over these files than edit by hand. Hand edits drift and then get rewritten on the next format pass, and that is the noise this is meant to end.

A few places need more than a plain re-indent. In `CheckError`, the trailing comments on `file` and `offset` re-align to a common column. In `ImageComparer`, the comment on `position_` is padded to line up with the one on `image_size_`. The `check_file` declaration is rewrapped: `CheckSummary& summary` moves onto the first line, and only `CheckError& error` goes to the continuation. That implies a wider column limit than the old wrapping assumed. The existing long `FUZZ_REQUIRE` lines in `block` and `check_valid_summary` stay on single lines under it. The `}  // namespace` closers keep their two-space gap, which is comment spacing, not indentation.

The nested parts need the most care, because misplacing a brace there would change meaning. These are the `else` branch in `check_valid_summary` with its inner `if (summary.has_splash)`, and the valid path in `LLVMFuzzerTestOneInput`, which goes three levels deep through `image_kept()` and `!image.empty()`. Their closing braces only move to the deeper indent. No statement changes block. `write_file`'s loop keeps `done += size_t(written)` inside the loop body, after the error check. The constants (`kept_image_limit`, the heap limits) and every condition stay byte-for-byte the same apart from leading whitespace.

Other headers in the tree probably have the same old style and will be reformatted alongside this, including the `Extractor` header. Anything the formatter touches elsewhere should be checked the same way, so that only whitespace and comment alignment move. If the formatter configuration itself changes, that belongs in the same change so a later format pass does not flip things back.

For verification, the key point is that the file compares equal to its previous form when whitespace is ignored. Running the formatter again over the result should produce no further edits. The fuzzer should still build and run over its existing corpus with every `FUZZ_REQUIRE` passing as before. No new test is needed, since no behaviour is meant to change.